When `wrap` is run on an SFX file that was already customised and is customised again (say with `--title Again`), the earlier settings such as the intro text should carry over, with only the new options replacing old ones. The archive must still extract and read correctly.

The test today wraps the customised SFX with `--title Again` and checks three things: the wrap succeeds, ZIP readers accept the output, and extraction reproduces the source tree. Nothing checks which settings the new file carries, so an earlier customisation could be dropped without any failure. The old comment says the file is wrapped "as a ZIP archive", which suggests its block is not treated as a block to keep. My guess is that the reader looks for the block where a plain stub's image ends, not behind the longer image that customisation produces. The writer already pads the image using the stub's own rule (ImageEndOfHeaders), so the reader should probably find the end of the image by that same rule. That is better than searching for the block from the ZIP data backwards.

The test should run `info -q` on the re-wrapped file and pin two things down. The output must contain `title: "Again"`, which shows the new option wins. It must also contain `intro text         "Hello"`, which shows the earlier intro text was found and kept. The existing ZIP-reader and extraction checks stay in place, so keeping the block does not break the archive's offsets.